The platform layer names its HRESULT codes exactly like the Windows SDK does (S_OK, E_FAIL, DXGI_ERROR_ACCESS_LOST and so on). The SDK headers define those same names as macros. That means any source file that includes both our header and a Windows header gets its declarations mangled by the preprocessor and fails to build. The codes need names that cannot collide, so one file can use both, with every user updated.

The hresult namespace declares inline constexpr HResult constants whose names match the Windows SDK exactly. When windows.h or dxgi.h is included, the preprocessor replaces tokens like S_OK or DXGI_ERROR_DEVICE_REMOVED before the compiler ever sees our namespace. A declaration such as "inline constexpr HResult S_OK = 0x00000000u" turns into nonsense. Qualifying with hresult:: doesn't help, because macros ignore namespaces. Wrapping each use in #undef or push_macro would be fragile and would pollute the real backend. The clean fix is to rename every constant in the style kOk, kFail, kAccessDenied, kDxgiAccessLost, kDxgiNotCurrentlyAvailable, and so on. The values stay exactly the same. I'll add a short comment on the namespace explaining why the names differ from the SDK.

Every user has to move with the rename. That includes is_unavailable_hresult's switch, the fake X11 duplication backend, the DXGI poll outcome table, the Media Foundation block, and this capture-error test. There are probably more I should grep for, since any missed use stops compiling. In the test I only swap names. The expectations should still pin down that the DXGI unsupported/removed/reset/not-available/lost/disconnected/denied codes and kAccessDenied classify as Unavailable. kPointer, kOk, kDxgiMoreData and kFail should stay Backend, and the formatted message should still read "(0x80070005)". That confirms the rename kept kAccessDenied at 0x80070005.